The goal map keeps its layout as a full grid with one slot for every row and every leaf column. On a project with a very large number of leaves, about a million, that grid costs memory in proportion to rows times leaves, even though most cells only repeat the same parent box across the columns it spans. Opening such a map should take memory in proportion to the number of boxes, not the number of cells. Drawing, parent bars and everything that reads a cell must work as before, and out-of-range columns must still read as empty.

Today `M` is a vector of vectors of `DragPicPtr`. `Canvas1_Open` sizes every row to `C + 1` columns, where `C` is `pad.nleaves + 1`. `PutM` turns a pixel position into a row and column, drops anything out of range and writes the pointer into the cell. The readers are `drawColumns`, which walks columns and then rows, and `DrawParent`, which checks `row[o]` against `row[o + 2]` to see whether a parent's bar continues. A box spans the columns of the leaves under it, so a parent high in the tree fills long stretches of identical shared pointers. With a million leaves, every row holds a million smart pointers, most of them empty or repeated. The waste is in the representation and not in the layout.

I'll add a row type, `GmapRow`, that stores sorted, non-overlapping runs of `[first, end)` columns, each with one node, plus the column count. Its interface keeps the readers almost unchanged. `operator[]` does an `upper_bound` on `first`, takes the run before it, and returns that run's node if the column is below its `end`. Otherwise it returns a static null. This also covers the `o + 2` read in `DrawParent`, where the column may sit past the last run. `size()` reports the column count, so bounds checks still mean the same thing. A simpler option is a map from column to node, but that still holds one entry per cell. An interval tree would be heavier than needed, since sorted runs already give logarithmic lookup.

Writes are cheap because `put` can assume the layout fills a row from left to right, one box's columns after another. When the column is at or past the last run's end, it either extends the last run (same node, contiguous) or appends a new one. For anything else, `PutM` used to overwrite, so `put` must too. It finds the run holding the column, returns early if that run already has the same node, and otherwise splits the run into a head, a single new cell and a tail. When the column is the run's first, the run is replaced in place and only a tail is inserted. A column that falls in a gap gets a single-cell run inserted at the right spot. A column at or beyond `columns_` is ignored, as the old size check ignored it. A gap left at the end of the row, where no run continues, stays null.

Around the type, `M` becomes a vector of `GmapRow`. `Canvas1_Open` builds each row with the column count and reserves runs from the size of the matching `Gvector` level's `dp`, which probably equals that level's box count. The two readers change their local reference type from vector to row. Tests that dumped the grid cell by cell need a `cells()` method that expands the runs back into a full vector, so existing expectations about the grid text still hold.

Tests should pin down that the expanded grid is identical to before on existing maps. They should also check a `put` in the middle of a run, at a run's start, into a gap, with the same node repeated, and past the column count. Reads before the first run, between runs and past the end must return null.